The code is wrapped at a narrower width than the project's current formatting settings allow. Declarations such as the TIndexDef constructor and TIndexDefs::Add are split across several lines with no need, which makes them harder to scan. The code should be reformatted to the wider column limit, uniformly across the project, with no change in behaviour.

Today the TIndexDef constructor spreads its four parameters over two lines and its member initializers one per line. The TIndexDefs::Add declaration wraps its trailing desc_fields default argument onto a second line. Both fit on one line at the wider limit, and the same kind of wrapping appears in the TFieldDef constructor and in TFieldDefs::Add. So the fix is a pure reflow. Signatures, the default argument for desc_fields, and the order of the initializers all stay exactly as they are. Keeping the initializer order matters because it has to follow the member declaration order to avoid warnings.

I'd rather run the formatter over the whole project than hand-edit this one header. Otherwise the next format pass makes noise. The matching definitions, the test dataset's unaligned trailing comments, and the include blocks that are out of order in other sources probably change in the same pass. No test needs new assertions. The existing build and test suite only have to pass unchanged, and a formatter check should report nothing left to change.